When a poll transfer has been stored but the terminal was never told to clear it, the terminal sends the same records again on the next poll, and today they are written to the day's file a second time. That happens with the same store and after a restart. Records that were certainly not cleared should be stored only once. Once a clear may have reached the terminal, whatever arrives must be stored in full, because it may be new data. The store should also report how many records it recognised as repeats.

Today PollStore appends records and writes them to the dated file (06-12-26.pol here) on commit. It seems to keep no memory of what the last committed transfer held. So if the terminal resends A and B because the clear never went out, the file ends up with A, B, A, B, C. I want the store to remember the last committed, not-yet-cleared transfer. When the next transfer opens with exactly those records, it should skip them and store only what follows. That memory has to survive a restart, so it probably has to be rebuilt from what is already on disk, not held only in memory. Matching only a leading run of the old transfer is the right rule, because the terminal resends from the start. Deduplicating anywhere in the stream would be wrong, since a record can legitimately repeat.

The line is drawn at clearMayGo. Once the caller says the clear may go out, the old records may well have been erased on the terminal. After that point, identical bytes are genuine new data and must be stored. A repeated() count exposes how many records were skipped. The test should cover same store and restart, each with and without clearMayGo, and check both the file bytes and repeated(), which should be 2 or 0.